When a second reader thread has to prove it is worth using, the duplicate scan currently has it prove itself on a part of the work before the remaining files are split between threads. The second thread should instead read one of the next two files alongside the first thread, and take half of what remains only if it turned out faster. A slower second thread should then not hold back the scan, and the results must stay the same.

The threading test currently describes a case that is just big enough for a second thread to prove itself on a part before the rest is split: twelve files of 600000 bytes in six identical pairs, read 7200000/7200000 with 3600000 wasted. Under the new scheduling, proving means reading a whole file next to the first thread and only then sharing the rest if it was faster. That probably needs more data before a second thread is worth starting at all, so 600000-byte files may no longer reach the point where the test checks the split. I keep the layout and raise every file to 800000 bytes rather than changing the pairing, so the test still covers the same shape: six groups, each built from two files with identical content.

The expected output scales directly. The groups stay the same (\a,\e through \j,\l) at 800000 each, wasted becomes 4800000 (one redundant copy per pair), and read becomes 9600000/9600000 because every file has an identical twin and every byte has to be read. I update the comment to describe the new proving step. The scheduler itself, and any threshold that decides when a second thread starts, still need a look so that this size really triggers the path. The test should pin the grouping, the wasted total and the full read count, so that the split between threads never loses or repeats bytes.